The reading-claims sweep writes each random birth's reading to a file for the text-claims checker. Today the checker sees only the pane lines and a header with sex, date, time, the 从格 flag and the strength class. It can flag a sentence that contradicts the verdict's strength, but it cannot tell which bank or string a sentence came from. So it cannot recognise fixed wordings by their origin, and it cannot check advice that runs against what the verdict shuns, or one strength being promised both riches and poverty. The output should carry each reading's source texts and its day stem, so these checks become possible.

At present the test loops over the casts, writes a "#reading" header and then dumps the pane from ReadingStartLine to the end. Nothing records which texts the engine pulled while building that reading. The checker only sees finished prose, where fixed bank wording and composed sentences look alike. To judge advice and wealth claims against the verdict, it needs to know where each text came from. Its day master also helps, which I can put in the header as the name of the day pillar's stem (Pillars[2]).

The text layer is gaining a ServedTextLog that notes every text served while one is open. TextResource::Line and Section note the bank name with a line number or section key. LoadStr notes "string" plus the id. I want to open a ServedTextLog in the loop before Cast, so its lifetime covers exactly one reading. After the header I write one "#from" line per served text, giving the source, a tab and the text. This beats matching pane lines against bank contents after the fact, since that would misfire on shared phrases and lose the origin.

Served texts can span lines: a Section body is joined with "\n", and string-table entries may hold line ends. Each "#from" record has to stay on one line, so I add a small Escaped helper. It writes every line end as a backslash followed by "n", and collapses "\r\n" to a single escape. A lone "\r" or "\n" is escaped the same way. Tabs inside a text would confuse the tab separator. I leave that alone for now but the checker should parse only up to the first tab. I need to include the chart tables header for StemName and PillarStem, and the served-texts header.

For testing, the header should now carry "day=" before "class=". Every reading should be preceded by its "#from" lines, and no escaped text should contain a raw newline. The checker itself lives elsewhere and still needs updating to read these records. Whether Cast touches texts outside the log's scope, such as cached statics, still needs a look.